Several log filters each carry their own copy of the rules for recognizing "key=value" tokens and key characters, and the copies can drift apart. We want one shared definition of what a key and a key=value token are, so all log families read them identically.

Today the log-template code splits a token at the first "=" in parse_key_value_core. It rejects an empty key, a key over 40 bytes, and an empty value, and the key must start with an ASCII letter or "_" and use only letters, digits, "_", "-" or ".". The repeated-diagnostic normalization does the same job through its own is_key plus a separate non-empty-value check. The source guard defines is_key_char a third time. The checks agree now, but nothing keeps them in step. Hex-digit tests are also duplicated, and text::is_ascii_hex_digit can replace those.

I'll put an inline is_key_char and a split_key_value declaration in the guards header, which now includes text.h, optional and utility, and keep the 40-byte limit local to the definition. Each caller then routes through them. The edge cases to pin in tests: "=x", "k=", a 40-byte key against a 41-byte key, a digit first character, and "a=b=c", whose value keeps the second "=".